Test files keep repeating the same boilerplate. Each test that needs a gauge module loaded declares an error string and calls the host's module loader on the gauge file under the default gauge directory. Several files also define NaN and infinity constants of their own, and they include <cmath> and <limits> only to do so. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is that the test files share one way to load a gauge by name and one set of these special values, so each test reads as what it checks and not as setup.

In this file, two tests set up a gauge module the same way. ModuleFiles.LinkageAndImportTableCarryTheFixedValues does it inside its loop over kGauges, and Click.SoundBindingFollowsTheLivingGauges does it once per press. Each declares a std::string error, calls host.LoadModule(host::GaugeFile(host::DefaultGaugeDir(), name), &error), and asserts the pointer is not null with the error streamed out. The conversion tests build NaN and infinity from std::numeric_limits. TruncateTowardZeroAndSaturate does this through local constants, and PoweredOnlyStrictlyAboveTenVolts calls numeric_limits inline. The other test files do the same things again, and one of them already holds kNaN and kInf as file-level constexprs.

The cause is plain copy-and-paste. No shared helper exists for "load this gauge from the default directory", so every test spells out the full call. The fix I want is a small loader in testing_support that takes the host and a gauge name and returns the Module pointer, plus kNaN and kInf defined once there. The test files then pull in the whole namespace with using namespace testing_support, in place of naming Copy, LogLines and Key one by one. I considered a gtest fixture that loads the module in SetUp. Several of these loads happen inside loops over gauges or presses, though, so a free function fits better than a fixture.

One thing changes with this. The helper returns only the pointer, so ASSERT_NE(module, nullptr) can no longer stream the loader's error text. The helper itself should report the reason when a load fails, probably through a gtest failure message, so that information is not lost. That needs a look when I write it.

Edge cases need some care. Click.SoundBindingFollowsTheLivingGauges still needs its own error string for LoadSoundLibrary, so that declaration stays. In other files the error string is still used later for a second load or for pictures.LoadFile, so it is declared after the helper call instead of before it. Negating kNaN as -kNaN has to produce a NaN still, as -nan did, so TruncateToInt32 gets the same inputs as before. Since the constants move out of this file, <cmath> and <limits> can go, but <string> stays because the click test still uses a std::string.

Other files have to change too. Module-loading tests, the click test without a sound library, the render tests (through the qualified testing_support::LoadGauge, together with a gauge_fixture include) and the PFD table tests all switch to the helper and the shared constants. The PFD tests drop their own kNaN and kInf. With a blanket using-directive, file-local names that match the namespace's would hide its names rather than clash, so those local constants go only because they duplicate the shared ones.

No behaviour under test changes, so no new assertion is needed. The existing expectations are the check. The linkage values, the truncation table including kInf, -kInf, kNaN and -kNaN, PoweredFrom giving 0 for NaN and 1 for infinity, and the sound-binding counts must all pass unchanged after the refactor.